The Monte Carlo and batch script lines don't carry everything a run needs. A batch "isopleths" entry gives only a name, with no value to contour at. An "mcfunc" line is just a name and a list of bare numbers, with no link to the "mcrange" lines it should combine. An "mc" line using "=" with no name silently looks for a range named after the parameter. Negative ranges pass unnoticed. "mcit" demands a trial count of at least 1 and leaves the wanted count unset when it is omitted. These lines should read what users mean and reject bad input early.

Today the batch isopleth reader stores only a word per isopleth in `b.isonames`. Nothing says where the isopleth lies, so each entry also needs a number after its name. I'll require it with `isnumber` and bomb with the same "not enough info for isopleths" message when it is missing, then store it in `b.isovalues`.

The "mc" line keeps its two numbers in `m.v1` and `m.v2` with no meaning attached. I want them to be a central value and a range, so I'll rename them to `value` and `range` and refuse a negative range with the existing "bad range info" message. The relation name now always defaults to `m.param`. That fits "f", where the function is named after the parameter, but with "=" it sends the lookup to a "mcrange" line that may not exist. When "=" comes with no name, `relname` should stay empty, meaning the line draws within its own value and range. `matchmclines` then has to skip that case instead of bombing. For "mcrange" I'll apply the same rule and reject a negative third value.

"mcfunc" is the larger change. At present every value after the name is a number packed into `f.term`, so a function cannot say which ranges it combines. The new form is a name, a constant, then pairs of a coefficient and the name of a "mcrange" line. The count therefore has to be even. The constant at position 2 and each coefficient at an odd position must be numbers, and the term count (nscriptvalues − 2) / 2 is checked against `maxmcterms`. A "mcfunc" may come before the "mcrange" lines it names, so I can't resolve names while reading. I'll resolve them in `matchmclines` once everything is read, filling `f.range[k]` with the matching index. An unknown name bombs with "wrong mcfunc info (3)", the message used for a bad mcfunc at read time. To do this, `matchmclines` needs a mutable `ScriptTables`. The `McFunc` and `McLine` structs need the new fields (`constant`, `coef`, `rangename`, `range`, `value`, `range`), and whoever reads `v1`, `v2` or `term` still has to be checked and updated.

For "mcit", a trial count of 0 is better refused by the run itself, which can name the cause ("mcit = 0"), than by a generic parse error. So the reader only rejects negatives, and also rejects a negative wanted count. When the wanted count is left out, `mcitcount` currently keeps whatever it held before. It should default to the trial count, so every trial is wanted and the run goes to its limit.

Edge cases to watch. An "mc" line with exactly six values and "f" still gets `relname = m.param`. An "mcfunc" with only a name and a constant has zero terms and is valid. An odd value count fails before any term is stored. The pair loop's `i + 1 <= nscriptvalues` guard is redundant after the parity check, but harmless.

Tests should cover:
- an isopleth name with no value failing;
- a negative range on "mc" and on "mcrange" failing;
- "=" alone on an "mc" line passing the match without any "mcrange" line;
- "mcfunc" with an odd count failing, and one naming a missing range bombing at match time;
- a valid "mcfunc" resolving its ranges to the right indices;
- "mcit 0" parsing, "mcit 5" giving a wanted count of 5, and a negative second value failing.